The tests reach into the program object's public form members directly, such as the game form and the score form. Those forms should be reached through the program's accessors instead. Then the program can own and create its forms without tests depending on its raw fields. The includes should also be kept in sorted order.

Right now the Read Me test dereferences program->game to get the frmGame, and the score test dereferences program->score after ShowFinalScore. This ties the tests to public data members of the program object. The program is probably moving those forms behind accessor functions, Game() and Score(), so the tests must go through them. I am switching to the accessors rather than keeping the fields public. That lets the program decide when a form exists and keeps the tests from depending on storage details. These call sites still dereference the result, so they assume a form is there. In the Read Me test that happens after cmdReturn_Click from the chooser, and in the score test after ShowFinalScore.

Other tests that touch program->game or program->score probably need the same edit, so I will search for them. While I am in these files I will move the support/RoadFixture.h include into alphabetical order after the other project headers. The tests' behaviour should not change. The Read Me test still checks that a failed launch leaves the hunt state untouched, and the score tests still check what the form shows and stores.